In the answer writer, the working copy of a request carries the parameter's usual name, yet for named requests it gets rewritten into a list combination with texts in field order. Readers cannot tell which request the solved output uses. Make that plain without changing any output.

Today appendAnswer takes the caller's request as `given` and copies it into a local called `request`. For a named request, appendNamedAnswer takes that copy and probably rewrites its combination and texts to match a list combination. appendSolved then writes from the same variable. Because the copy has the ordinary name, a reader easily takes it for the request as the user gave it. So it is unclear that the solved text follows the rewritten field order. The unnamed path reads the same copy unchanged, which hides the difference even more.

I will keep the const parameter named `request` and read it directly on the unnamed path. The copy becomes `answered`, which the named path rewrites and appendSolved reads, with a comment saying what it holds. I could copy only inside the named branch, but appendSolved needs one object on both paths, so a single copy stays simplest. Behaviour should not change. Tests should pin the output for unnamed requests and for a named request whose elements are given out of field order.